The result window can show passengers entered and left, or the sum carried, but not how full each vehicle is over time. We want a "Наполняемость" (load) mode that charts and lists passengers on board per vehicle, and reports the highest load and when it occurred. A vehicle whose counted inputs do not include both an entering and a leaving input should say why it has no load instead of showing misleading numbers.

The header of ResultDisplay currently gets its totals in steps 2 to 5 from loadTotals, then opens the chart and grid statements in openQueries. The statements depend only on the result path, the device list and the mode. For a load mode that is not enough. Whether a vehicle has a load depends on the roles of the inputs the run counted, meaning which input enters and which leaves. That information lives with the run, not with the result table. So the display needs the roles per device, keyed by device number, with index 0 for input 1. I add a setter, setInputRoles, and a member, roles_, and the window passes what the last run left. I take the map by value and move it in, because the window keeps its own copy.

In mode Load, openQueries builds one text per device: empty when hasLoad holds, otherwise noLoadText. It hands these texts to chartSql and gridSql. The totals for Load are the highest load and its moment. These can only come from the opened chart rows, so they are computed in openQueries rather than in loadTotals, and the header comment must say so. A device with no roles entry gets an empty list, which should fall into the no-load case. Tests should pin down the peak and its time, and a vehicle lacking a leaving input.